In the world, pressing H does nothing. Players who are stuck should be able to press H and get a hint towards the current goals. Hints must start fresh when the world files are reloaded in develop mode. Worlds that a test builds without world files should keep working without hints.

GameManager already keeps non-owning pointers to collaborators it does not build, such as PlayerSettings, KeyManager and SaveManager, and each comes in through a setter. The hints need the world files, so they belong with the assembly code, which has those files. Ownership sits in GameObjects, next to the world and the files. GameManager gets only a raw pointer and a SetHints setter. A null pointer means H does nothing, which covers worlds a test defines without files. I avoid owning the hints here because WorldReload replaces them together with the world. It must hand over the new pointer before the old world is released.

RunWorld should read H with GetKeyPressedDel, so that holding the key gives one hint rather than one per frame. Tests should check three things. With no hints, H is ignored. A single press asks exactly once. After a reload, the new hints are used, not the freed ones.